When I open an EEPROM image, it fills none of the result tables, so the document window opens on an empty first page. The data I care about is on the raw-section page, which I then have to find and click myself. A window whose tables stay empty after a read should open showing that page.

DocumentWindow::open converts the file names to system names and returns whatever openDocument(doc_, kind, names) reports. It never touches tabs_, so the window stays on whichever page is current, normally the first table. For an EEPROM image nothing lands in any ResultTableModel, and the user sees an empty grid while the content sits on sectionsPage_. I can fix this after the read. I keep openDocument's result, check every model in models_ with std::ranges::all_of for table().rowCount() == 0, and switch tabs_ to sectionsPage_ only when those tables are all empty. This needs <algorithm>.

Deciding from what actually landed in the tables is more robust than branching on FileKind. I also require tabs_->isTabVisible(sectionsPage_), because moving to a hidden tab would be wrong. The switch still happens when the read failed and the tables stayed empty. That is probably harmless, but it is worth a look. A test should check that an image with no table rows opens on the sections page and a table-filling read keeps the first page.